The server process gives operators no way to scrape figures about what it is doing. Today the only trace of call counts, failures and live objects is in the operational and activity logs. We want the server to optionally serve Prometheus-format metrics over HTTP at /metrics on a host:port chosen with the RVZ_METRICS environment variable, and to stay off when it is unset. The figures should cover calls per method and outcome, failures by HRESULT, and live objects per class, so the service can be monitored and alerted on like the rest of our fleet.

Right now serve() builds an OperationsReport from settings.slowCall and hands it to the ObjectRuntime as its only events sink through runtime.setEvents(&report). That sink is single, so to count calls and objects I need a second consumer next to the report. I want to keep the report working as before. I'll add a ServerMetrics collector and an EventsFanOut that forwards each event to both, and give the runtime the fan-out. That is better than folding counters into OperationsReport, which is about logging and slow calls.

ServiceSettings gains a metrics string read from RVZ_METRICS, and the help text documents it. The raw setting isn't enough on its own. It has to be checked against config.remote, so the endpoint's exposure matches the server's own security settings. metricsEndpointSetting does that before anything starts, so a bad value fails early. When the server has a client token, the endpoint is guarded by the same config.token. The endpoint is created only when a setting resolves. It starts after server.start(), logs "metrics served" with its address and path, and is reset after server.shutdown() so it can still report during the drain. Its render callback captures metrics by reference, and metrics is declared earlier in serve(), so it outlives the endpoint.

The test should start the server with RVZ_METRICS on a free loopback port and drive one create plus one failing AS_GetRecords call. It then checks the response: status 200, content type "text/plain; version=0.0.4", the counters rvz_calls_total for CreateObject ok and AS_GetRecords failed, a rvz_call_failures_total line, and rvz_live_objects for Quib.datas back at 0 after release. It also checks that "/" returns 404.